Two tests in the player main-window test file each open a temporary program folder and then repeat the same block of setup. That block points ZENBROOK_HOME at the folder, marks the window as already shown, and writes a config.ini with a [Settings] section. The two copies differ only in the settings lines, which makes the tests harder to read. Every new test that needs its own home with chosen settings would add another copy. I want this setup written once, so each test states only which settings it needs.

Right now, unplayableDownloadsAreReportedWithoutABox and automaticPlayAfterEarlierPlayback each make a QTemporaryDir. Each then sets ZENBROOK_HOME to its path and sets TAppFlags::FirstShown to true. Inside a scoped block, each opens config.ini in that directory for writing, asserts the open with QVERIFY, and writes "[Settings]\n" followed by its own key=value lines. The only difference between the two is the settings text: the second test adds HintPanel=0.

I plan to move this into a free helper in the file's anonymous helper area, next to makeClip and playListedClip. It takes the QTemporaryDir by const reference and the settings as a QByteArray, so each call site shrinks to one line carrying the settings string. The directory stays owned by the test, because it has to outlive the TApplication. That is why the helper borrows it rather than creating it.

I considered a helper that returns a new QTemporaryDir, but then every test would have to handle moving or returning it.

Putting QVERIFY inside a void helper has a catch. When it fails, it only returns from the helper, and the test carries on with a missing config. That is acceptable here because the open essentially never fails in a fresh temp dir. Still, I'll keep the helper void so QVERIFY compiles.

The QFile is now local to the helper. It closes when the helper returns, before TApplication reads the config, so the scoping braces are no longer needed.

The behaviour to keep is that each test still starts from a home whose config holds exactly its settings, with the first-show flag set. Both tests should pass unchanged afterwards. Other tests in the file that set up a home the same way probably should switch to the helper too, and that still needs a look.